After a store opens, the first fetch of a whole table that walks keys has nothing ready to walk. The key list is only flagged stale, so it gets rebuilt from the rows on first use. The loader should leave each table's keys current, in row order, so key-based fetches and key queries cost nothing extra after loading.

Today `Store::load` merges each table's read ranges into `table->rows`. It extracts every node in order, bumps `nextKey` past the largest key, and appends at the end. It then sets `keysStale = true`, so the first caller that wants `keys` pays for a rebuild, probably a full walk of the rows. Fetch is starting to ask `m_store->keys` for the whole table to decide whether to walk keys. That makes the rebuild land on the first fetch of a large table. The merge already visits every key in ascending order, so it can clear `table->keys` at the start and push each key as it appends the row. After that, `keysStale` can honestly be false.

I clear first because a table may already hold keys. Since ranges for an entity follow each other and rows go in at the end, the key vector matches the row order exactly. Each table's merge touches only its own table, so the threaded merges do not conflict. A test should open a large store and check that `keys(kProfile)` equals the fetched objects' keys in order. It should also check that a second fetch, which may now take the key path, returns the same objects.